The episode window's embedded player cannot go full screen. The player is gaining a control bar, a context menu and keyboard and mouse handling, and one of its commands is full screen, but the player only asks for it; the window that holds it must carry it out. The window has a fixed, stored layout, so it cannot simply grow. When the user asks, the player alone should fill the whole screen, with no menu bar or episode list. On leaving, the window should return exactly to its stored size and layout, with the player back in its old place.

Today EpisodeWindow builds its client area from the stored layout, places m_player and m_list inside it, builds the menu bar and wires the list to playSelected. Nothing reacts to a full-screen request. The player will emit fullScreenRequested(bool) and expects the host to call setFullScreenShown back, so the action's checked state and icon match what is on screen. I keep the window doing the switching, not the player, because only the window knows about its menu bar, the list and its fixed frame.

The layout is fixed in two ways. The main window's layout uses SetFixedSize, and the client widget is pinned to the stored client width and height. So before calling showFullScreen I relax the size constraint to SetDefaultConstraint and clear the minimum and maximum sizes on both the window and the client. The player is placed by absolute geometry, not by a layout, so nothing will stretch it. I therefore install an event filter on the central widget, and on each Resize while isFullScreen() I set the player to the client's rect. That covers the size change arriving after showFullScreen returns, and any later screen change. On the way back I call showNormal, show the menu bar and list again, re-fix the client with toPixels on clientWidth and clientHeight, restore SetFixedSize, and put the player back at the geometry I saved before entering. A repeated request for the state already shown returns early, so the saved geometry is not overwritten. Focus goes to the player either way so that its keys keep working.

A test should enter full screen and check that the player covers the client area and that the menu bar and list are hidden. It should then leave and check that the client size and the player geometry match the stored layout exactly, and that the full-screen action's checked state follows.